The widgets/controls directory is a flat mix of buttons, sliders, dials, displays and panner widgets, which makes it hard to find things. It should be regrouped into subfolders by kind of control, and every include across the effects, tests and support code should be updated so the build keeps compiling.

This file, part of the surround rotation effect, includes button_group.h, circle_button.h, edit_slider.h, fader_images.h and indicator.h straight from widgets/controls. Once those headers move into category subfolders, these paths break. The new home for each header follows its kind. Button group and circle button go under buttons. Edit slider and fader images go under sliders. Indicator goes under displays. The rest of the tree follows the same scheme, with dials for the high-precision dial and panner for surround_panel2. I keep the full paths from the project root instead of adding each subfolder to the include search path. Bare names like "edit_slider.h" could collide and would hide where a header lives.

Nothing changes except the include paths, so behaviour stays identical. The real check is that the whole tree builds, tests included. I still need to search for any remaining flat-path includes and update the build lists for the moved sources. In this same pass, shell/utilities_pictures.h becomes ui_support/utilities_pictures.h in the test sources.